The rule for where an installed copy keeps the user's settings is locked inside the code that picks the program's folders. Other per-user files of the program need the same folder: XDG_CONFIG_HOME/trq-gmouse, or else ~/.config/trq-gmouse. They should be able to ask for it directly and reliably get the same answer, so the rule is never copied and never drifts.

Today ChooseProgramFolders works out the user's folder inline. If AbsoluteFolder accepts facts.xdgConfigHome, it uses that plus "trq-gmouse". Otherwise, if it accepts facts.userHome, it uses home/.config/trq-gmouse. If neither works, it sets an error saying that neither XDG_CONFIG_HOME nor HOME names an absolute folder. Nothing else can reach that rule without copying it. I'll pull it out into a base function, UserSettingsFolder, that takes the two optional strings and returns an optional path. It returns nullopt when neither variable is absolute. ChooseProgramFolders will call it and move the result into moduleFolder, and keep its own error text and its installed flag.

I keep the base version pure, taking strings rather than reading the environment, so it can be tested like ChooseProgramFolders. The platform layer then gets a zero-argument wrapper that passes in Variable("XDG_CONFIG_HOME") and UserHome(). The header also needs the new declaration. Tests should check four cases. A relative XDG_CONFIG_HOME falls through to HOME. An absolute XDG_CONFIG_HOME wins over HOME. If both are missing or relative, the result is empty. And ChooseProgramFolders still gives the same module folder as before.